The database and recordset slot tables, the workspace and the program number live in process-wide statics and globals. Callers must set them up by hand, and tests must change hidden state, such as the busy timeout, for the whole process. Each caller should pass in the state it uses, so that tests and tools stay isolated.

Right now the slot-based helpers such as MoveToFirstRow reach into function-local static arrays through DatabaseSlots() and RecordsetSlots(). Each helper checks that slot is at least zero and below kSlotCount, then checks that the unique_ptr is non-null, and returns -1 on either failure. Because the tables are static, two callers in the same process share them. Likewise, the tests call setDbBusyTimeout(100) once in initTestCase to change a global, and the bench tool assigns DbWorkspace and ProgramNo in main. I want the slot tables owned by the caller, passed in as a RecordSlots reference with a recordsets member. The slot checks and the -1 returns stay exactly as they are. I am not keeping the static accessors as a fallback, because that would keep the shared state alive.

Other callers have to change with this. Every MoveToFirstRow call site, and any other slot helper still in this file, needs a tables argument. Database::create and OpenListDatabase take a Workspace, with Workspace{} where the defaults are fine. The tests build a Workspace with busyTimeoutMs set to 100, and the bench tool gets a local constant for its program number. A test should pin down that an out-of-range slot and an empty slot in a fresh RecordSlots both still return -1.